The array and line array tools and the free curve editing don't respond properly in the views. The line array can't end its path with a right click. A right click doesn't start a new free curve. Curve control points can't be grabbed with the left button, dragged with the mouse, or let go on release. The array tools also lose track of which view they were clicked in, because every click below the second stage goes into the shared click list. The mouse handling in the views should pass these presses, moves and releases on to the curve and array tools, and redraw when those tools need it.

Today dispatchToolMode handles ModeArray and ModeLineArray by sending every click into clickList while ClickStage is below 2. It only calls the arrayClick hook after that. So a hook that wants to keep its own point lists, and remember the view each point came from, never sees the early clicks. pressInView, moveInView and releaseInView only know the tool flags (moveOn, resizeOn), the survey cross and the preview. Nothing reaches a curve editor. releaseInView even throws away its view argument.

I'll give ClickHooks four press-shaped callbacks: rightPress, leftPress, mouseMove and release. Each takes a view and an image coordinate and returns whether the views need redrawing. Having them return a bool means the view code decides when to redraw, not the hook. In dispatchToolMode, an installed arrayClick takes over the array modes completely. Without it, the old clickList path still runs for stages below 2, and later clicks just return false. I'm keeping that fallback rather than removing clickList, so the array modes don't break while the hook isn't wired up.

leftPress fires at the end of the left-button branch, after the move/resize setup, and redraws when it returns true. rightPress fires after the curve centre update and before the list-tool handling, so a right click that ends the line array's path is seen before the list code reacts. mouseMove gets the snapped sx, sy cast to int, ahead of drawPreview. Its return value is ignored because the preview draws anyway. Release passes 0, 0, since releaseInView has no coordinates. A true return goes into the same branch as moveOn/resizeOn, clearing outline_view and redrawing.

Alongside this, Workspace needs an ArrayCurveState and the new header. The preview shape has to follow ClickList2 once the line array is at stage 2. The line-array preview, copy-around and nurb-resolution windows have to replace their placeholders. Tests should check three things. With arrayClick set, stage-0 clicks reach the hook and not ClickList1. Without hooks, behaviour is unchanged. A release that returns true redraws even when neither moveOn nor resizeOn is set.